When a muxer times pictures before the stream's start, or the first pictures do not decode, the parsed frame index still counts them. Frame numbers, the frame count and the duration then disagree with what the player actually presents. As a result, positioning on the early frames fails. Frames should be numbered from the first one the player presents.

Today the pipeline takes the FrameIndex that FrameCounter builds and uses it as is. It sets firstFrame from index.firstTime and, for program streams, the duration from index.frames, so numbering starts at the first parsed picture. The player's prerolled first frame can come later, so everything downstream is off by the unshown pictures. I'm adding a method on FrameIndex that shifts the index to a given first-shown time and frame length. It rounds (firstShown − firstTime) to the nearest frame, so slightly late timestamps still match. It drops that many frames, moves firstTime forward and subtracts the count from keyFrames while keeping keyTimes. Doing this on the index rather than in the positioning code keeps the count, the duration and the key numbers consistent in one place.

Edge cases: an invalid index, kNoTime, a non-positive frame length, or firstShown at or before firstTime all return the index unchanged. The frame count never drops below one. Key frames before the first presented frame keep negative numbers, so GroupPositioning must skip them as start points and recognise landings on them. The unit test pins rounding, the clamp at one frame and the negative keys. The matrix test checks that duration and numbering follow the shown pictures.